When `vantrel draw -o` replaces an existing picture file, the new file keeps the old mode bits but loses the old file's access control list and extended attributes. A file whose readers were set by ACL, or which carries user attributes from another tool, silently becomes reachable only through its plain mode bits and loses that metadata. vantrel already keeps these when it rewrites LOS.TDF. Pictures should get the same treatment: the replaced file's ACL and extended attributes should carry over.

The draw path probably writes the picture to a new file and then moves it over the target. That would explain why the mode bits survive while the ACL and attributes do not: the result is a new inode, and only what is copied explicitly comes across. I should not switch to writing in place. The existing test DrawRemovesNothingItDidNotMakeWhenWritingFails shows that failure behaviour matters, and a write in place would leave a half-written target when writing fails. The better fix is to copy the target's ACL and extended attributes onto the new file before it replaces the old one. I need to confirm how the LOS.TDF rewrite does this and share that code, not write a second copy.

Edge cases matter here. Some file systems reject extended attributes or ACLs, so the test must skip when setting them fails rather than fail. The ACL's mask also controls the group bits of the mode. In my test ACL, the owner has read and write, user 65534 has read, the owning group has nothing, the mask is read, and others have nothing. That must still read back as 0640. If the copy writes the mode after the ACL, or the ACL after the mode, the two could disagree. So the test checks both values on the finished file.

The test needs small helpers to build an ACL value, set an attribute and read one back. These probably belong in a shared test-support header. The test should pin four things: the content really changed from "old", the mode is 0640, the ACL bytes match exactly, and user.origin still reads "editor". It should also check the usual "Table 3, 4 lines" output.